A chorale groove has no drum kit, so its drums entry names no file. Writing the groove files currently fails on it, because every groove is required to have at least one drums variant. A groove with zero drums variants should be accepted, and more than three should still be refused.

In GrooveWriter::allFiles, each groove from grooveTables() is checked before its files are produced. Today it is rejected if its grooveID is already taken, if either style ID is unknown, or if g.drums is empty or has more than three entries. The empty case makes it impossible to express the chorale, which has piano and bass but no kit. I drop only the emptiness requirement and keep the upper bound of three. The error text changes from "no drums variant" to "too many drums variants" so it matches what is actually checked. The per-family loop that follows probably copes with an empty drums list, but I still need to confirm it does not index the first variant.

The drums family loader also has to accept a groove with no parts and no filenames. The resource tests need the same change. The variant test should let the drums "Chorale" groove through with empty parts and filenames, and the kit and velocity test should skip grooves that have no parts.